The movie test runner checks a player run's output, stderr, exit status and screenshot, but nothing about how much memory the player used. A movie that makes the player balloon still passes, so memory regressions go unnoticed until someone hits them by hand. I want a test to be able to state a ceiling on the player's peak resident memory in megabytes, as a `# memory: MB` header directive next to the existing ones. A run that exceeds it should fail with a clear message. Sanitizer builds use far more memory, so the runner needs a multiplier for those builds.

Right now the runner reads directives such as exit, env, include and tolerance from the test source. It builds one shell command that runs the player with stdout and stderr redirected, waits for it through `run`, and then compares the results. Nothing records the resources that child used. The simplest place to get a peak figure is the process itself: after `run` returns, `getrusage(RUSAGE_CHILDREN, ...)` gives `ru_maxrss` over all children that have been waited for. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes.

RUSAGE_CHILDREN reports the maximum over every waited-for descendant, not just the player. That includes the build step and the shell wrapper. I accept this because the build runs in far less memory than the player, so the maximum is in practice the player's. I'll write a comment saying so, so nobody later reads it as an exact per-process figure. I could instead wrap the player in a time-measuring tool or parse /proc. Both add a dependency or platform fragility for little gain. The player also gains its own `--memory-limit` budget, but that aborts scripts inside the movie. It is a separate guard and does not measure peak RSS from outside.

On edge cases: a test without the directive must not be checked, so the directive defaults to empty and is skipped in that case. The runner takes a new `--memory-scale N` option and parses it with atoi, clamped to at least 1. A missing or garbage value therefore never shrinks the limit to zero. The check is strictly greater-than, so a run that lands exactly on the limit passes. The failure message gives the measured peak and the limit, and appends "x N" only when the scale is above 1, so a sanitizer failure is easy to read. The header comment that documents the directives needs a line for the new one, including the scale.

To test this, I'd take a small movie with a generous `# memory:` value and confirm it passes. Then I'd set the value absurdly low, say 1, and confirm the runner fails and prints the peak-memory message. With `--memory-scale` set high enough, that same low limit should pass again. Tests without the directive must behave exactly as before.